Swapping a box block with a target has two gaps. If the target would run past the last line of the file, the swap is simply refused, even though the box slice could land on new lines. If the cursor stands just above the box, inside its columns, so that a target of the box's height would overlap it, there is no usable way to swap the box with the rows above it. Both should work: a target past the end should get the lines it needs once accepted (never when cancelled), and a target above the box should let the user pick the rows instead of the columns.

Today swap_block handles a box by taking a target that starts on the cursor line and has the box's height. It only asks for columns, through choose_columns, when t2 <= dst->length, so a target that reaches past the end of the file is refused outright. The work list is built from TextLine pointers taken with lines_of for both the block and the target. It is sorted by pointer so that all slices on one line are applied together, right one first. That design needs every affected row to exist before anything is read, and that is why the end of the file is a hard stop.

To allow a target past the end, I first need to name rows without needing their lines. I'll change Replacement to carry the file and row number instead of a TextLine*. The sort then goes by file, row, and then column, descending. A lookup, line_for, maps a row back to its line, or to null for a row still to be appended. The slice helper becomes slice_of at namespace level and treats a null line as blank, padded to the width. So the target's slices read as spaces, and the block gets blanks in return. The new text for a missing row starts from an empty string. The lines are appended with block_lines::extend_to only after every result has passed the limit check and the files are marked modified. Then b is refetched so line_for sees real lines when storing. A cancelled choice never gets that far, so no line is added.

The second case is the cursor directly above the box: same file, rline < block_br, rline + height - 1 >= block_br, and rcol within bc..ec. Choosing columns there makes no sense, because the target would collide with the box's own rows. So I'll keep the box's columns and let the user choose rows with choose_range. LineUp and LineDown move, ScrollUpLine (Ctrl+Up) grows the rows to the box's height, and rows are limited to 1..block_br-1 so Down stops at the box. The prompt reads "Select swap box with Ctrl+Up, Up/Down, Enter/Esc." The target may be shorter than the box. A plain pairwise exchange doesn't fit that, so I'll treat it as a rotation of rows t1..er in the box's columns: the block's slices first, then the rows between the target and the box, then the target's slices. Every row is read up front via lines_of(src, t1, er), and each row is written once in the src file. That avoids double entries on the same line.

Afterwards the hidden block starts at t1 and spans the box's height. That means block_er must become t1 + height - 1 rather than t2, because t2 no longer equals that in the rows case. Its column is bc when above. Otherwise the existing rule stays: shift by wb - wa when the target is to the right of the box on the same rows.

The edge cases I care about are these. A target grown wider than the box past the end should put blanks in the box. A one-row target right above the box should rotate three rows. Down shrinking the target to just above the box should still work. Esc in either mode must leave the text and the marked block untouched. The cursor inside the box must still be refused.

Tests should pin the text after each swap and the hidden block's rows and columns. Since choosing is interactive, they should also check the instruction shown on screen for the beside and above modes. The old case "a box target below the end of the file" expected a refusal. It becomes a case where the lines are appended, plus a cancelled variant that leaves the file as it was.